Ending the system leaves state behind. The curve selection, undo history and vertex selection still point into a scene that has already been cleared, and the material tables are never freed. Shutting down, or restarting the system, should release all of it and leave nothing dangling.

Right now `FreeEngBuf` frees only `PrmLgt`, resets its capacity and count, and calls `FreeDrwBuf`. `EndSys` calls `ClrScn` just before it. Nothing empties the curve selection, the undo history or the vertex selection, so after `ClrScn` those lists probably hold pointers into freed scene data. `RndrOGL_Mtl` and `PrmMtl` are never released, and their counts and capacity are never reset. I'll make `FreeEngBuf` the single place that sets the teardown order. First it clears the lists that reference the scene, then the scene, then the drawing buffers, then the flat light and material tables. I'm choosing this over adding more calls to `EndSys` because the ordering constraint belongs in one spot, and this function is already meant to be the per-module free list. `EndSys` then drops its own `ClrScn` call, and `scene.h` goes with it.

The test builds a curve with two points and selects it. It then runs the end command and checks that the selection count is zero and `CrvSlct` is null. It also checks that the product, stage and camera tables are empty and that `PrmLgt` and `PrmMtl` are null. A later restart should still give a fresh light table.